The stochastic oscillator's raw %K is computed by first dividing the high-low range by 100 and then dividing by that scaled range. This rounds differently from the usual 100 × (close − low) / (high − low). Values can be off in the last bits and fail exact comparisons against reference output. The raw %K should be computed in the conventional order.

Right now stoch updates highest and lowest over the window from t - lk to t. It then forms diff as (highest - lo) / 100.0 and sets raw to (close[t] - lo) / diff, or 0.0 when diff is zero. Algebraically that equals 100 × (close − lo) / (high − lo). In floating point it does not: dividing the range by 100 first introduces a rounding step, and the final division rounds again. The result can differ from the straightforward formula in the last ulp. Any drift in raw then feeds through ma_run into slow %K and %D.

I'll keep the unscaled range, test range != 0.0 to keep the zero-range guard, and compute 100.0 * ((close[t] - lo) / range). Dividing first keeps the ratio in [0,1] before scaling. A flat window still gives 0.0. A test should pin exact %K/%D values on data where the old order rounds differently, plus a constant-price window.